The device agent is incomplete as a GB/T 28181 device. A device's position goes to the platform only as a MESSAGE. There is no position subscription with periodic reports. A catalog subscription does not get the whole catalog. The recorded INVITE kinds (playback, download, talk) and voice broadcast are not carried all the way through: answering from the offer, starting the talk, MANSRTSP PLAY, and telling the platform when a recording ends. Platforms expect all of this from a real device. Subscriptions must also end cleanly when registration is lost and when the agent closes.

Right now the agent's INVITE handling sits in CGbtDeviceAgentInvite.cpp. Voice broadcast lives there too, as findTalkDevice and a virtual startBroadcast whose comment says only that the device calls the audio source and gives false when no call could be placed. Position has one path: notifyDevicePosition sends the stored position to the platform through sendPositionMessage. Subscriptions have a single teardown, dropSubscriptionsOnLoss, named for registration loss. What is missing is a real split of INVITEs by kind, full answers for talk and record sessions, and subscriptions that actually carry catalog, alarm and position data.

For INVITEs I will keep the dispatch and live view in CGbtDeviceAgentInvite.cpp. Once the offer and the device are found, each kind goes its own way: onInviteNewLive, onInviteNewRecord in a playback file, and onInviteNewTalk in a talk file. INFO and the session events move to the playback file, and the answer to our own broadcast INVITE moves to the talk file. The offer reading becomes static helpers: readVideoMedia, readAudioMedia, rtpTransport and answerDirection. They need no agent state and can be tested on a parsed SdpSession alone. The rules have to be exact. Video takes the first of PS, H264, HEVC, H265 and MPEG4; audio takes PCMA, PCMU or PS. The media's setup wins over the session's. Over TCP the device listens when the offer's setup is "active" and connects otherwise. recvonly and sendonly swap.

Shared steps get their own members so the three roads do not duplicate them: openRtpChannel, answerAddress (the SIP agent's address, or the interface that routes to the peer), makeVideoAnswerSdp and makeAudioAnswerSdp in strict line order, and answerSession. answerSession covers a real race. The dialog can disappear while the channel opens, so it puts the session in the map first, answers 200, and takes the session back out and closes it when the dialog is gone. For recordings, openRecord wraps the application's source in a shared_ptr so closeRecord runs exactly once, on whichever thread drops it last. It is not called when the handler refused, and it is called at once with null when the handler gave no source. sendMediaStatus (NotifyType 121) runs on the source's thread, so it must take no agent lock, only the SIP stack's. Talk gets beginTalk and endTalk. endTalk calls onEndTalk only if onBeginTalk was actually heard. startBroadcast opens a receive-only channel with RTCP and keeps nothing when the call fails.

For subscriptions, acceptance splits into catalog, alarm and position, each storing the subscription and answering 200. notifyCatalogList sends the whole catalog one entry per NOTIFY, all with one SN. Position becomes a subscription NOTIFY through notifyPosition, and notifyDevicePosition falls back to the MESSAGE only when the device has no position subscription. Each position subscription has a timer, onPositionSubscriptionTimer, that stops when the subscription is gone or no channel has its DeviceID. dropSubscriptions replaces dropSubscriptionsOnLoss because closing the agent needs the same teardown, timers included.

The header needs the RtspMessage, SdpMediaInfo, SdpSession and SessionInfo includes. The new cpp files and the build list still need a look. The test support forwards notifyCatalogItem to the base, so tests see real NOTIFYs. It also gains a TalkRecorder and helpers like addCatalogChannel and platformRecord.

Tests should pin down several things. The order of NOTIFYs and MESSAGEs for each catalog, alarm and position change. The full catalog on subscribe, one SN across its NOTIFYs. Periodic position reports stopping when the subscription ends. Subscriptions ending on loss and on close. Talk should show "begin data end" with the format and bytes intact. The static offer rules, especially TCP setup and direction swapping, need cases of their own.